Several source files, including the converted-index store, the conversion code, its tests and the command-line front end, have drifted from the project's formatter style. Some lambdas are aligned far to the right, some long lines are wrapped differently from how the formatter lays them out, and some if/else chains sit on single lines. Running the formatter therefore produces a large, noisy diff, which hides real changes in review and would fail any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file the index routines RegisterStored, RegisterStoredBatch and MarkConvertedDeleted each call ForEachRecord with a lambda. The lambda is placed right after `open.file,` and aligned to the opening parenthesis, so its body is indented by about thirty columns. PurgeDeleted passes its keep predicate to RewriteKeeping on the same line as `open, indexBase`, with `nullptr` on a line of its own. None of this is wrong, but it is not what the formatter emits. Each time someone formats a file they touch, they get unrelated whitespace churn.

The fix is simply to take the formatter's layout. For the ForEachRecord calls, that means breaking right after the opening parenthesis, putting `open.file` and the lambda header together on the next line, and indenting the body two steps from the statement. In PurgeDeleted, the predicate moves to its own line and `nullptr` follows it. I considered hand-tuning these calls to some other shape, for example pulling the lambdas into named locals so the calls fit on one line. That would be a real refactor, though, and the formatter would still decide the final layout. Accepting its output is the only approach that stays stable the next time it runs.

The other files need the same treatment so the tree is consistent in one step. The header's ListConverted declaration now fits on one line. In the conversion code, Register's parameter list wraps at a different point, and the GroupIndexBase call in HtmlUnlocked wraps after the `=`. The conversion test's SetUp, Records and FilesBelow loop get rewrapped. In the command-line file, ParseGroup's and Convert's one-line if/else chains are split so each branch body sits on its own line. The TSV row builder, the TidyConverted call and the argument check in Templates are also rewrapped. I will probably run the formatter over the whole source tree rather than file by file, then check whether anything else moves.

The main risk is accidentally changing a token while reflowing, since whitespace-only edits are easy to trust without reading. Two spots need a careful look. The if/else chains in ParseGroup and Convert still bind each else to the preceding if, because the bodies remain single statements without braces. The string concatenation in ConvertedList must keep its pieces in the same order, with the same tab separators, after the break point moves.

For testing, nothing about behaviour changes, so the existing store, conversion and command-line tests should pass untouched. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. Comparing the token stream before and after, or the compiled output, would confirm that only whitespace changed.